The last text in the command help window is now wider than its old design width. The help window layout must still keep its columns apart at every DPI and with text wider than designed. The layout test should check this using the real width.

The test ColumnsStandApartHoweverWideTheTextsAre keeps one design width per help text, measured at 96 DPI. It scales each width with MulDiv to the DPI under test, adds `extra` pixels, and passes the result to TfrmCmdHelp::LayOut. It then checks that the columns do not overlap. The last entry in designWidths is still 165. That value no longer matches the widened last text, so the test checks the layout against a width the form no longer has. I will raise the last entry to 225 and leave the other entries alone. The number of texts does not change, so the list keeps its length and every other value stays as it is.

I also need to look at the form's design, probably the form file where that last text's width is set, to make sure it really is 225 at 96 DPI. LayOut works only from the widths and DPI it is given, so it should not need to change. The fixed 290 entry is still the widest design width. A wider last text can still push its column toward its neighbour, and that is the case to watch. The test should pin down that the columns stay apart for every DPI and `extra` value it already loops over, now with 225 as the last width.